When the session ends, a window may be destroyed while a save fails, and it opens a message box to report the failure. Today that box runs a modal loop and waits for an answer that nobody can give, so the exit hangs. A message box opened while the session is ending should return at once, so the exit finishes promptly.

UiSession's destructor and endForLostDisplay both call windows_->destroyAll(). A procedure handling MsgDestroy can call messageBox, and that goes through runNested. runNested raises depth_ and loops on pump and waitForWork until done() holds. During teardown nothing will ever press OK. The queue is about to be unpublished, or the display is already gone, so the loop can wait forever. I could try to have each dialog detect the shutdown, but it is simpler to make the session refuse to start any nested loop while it is tearing down. I'll add a tearingDown_ flag, set it just before destroyAll in both paths, and have runNested return false immediately when it is set. That false presumably makes messageBox fall back to some default result. I still need to confirm that messageBox gives back a value rather than nothing when the loop is refused. In endForLostDisplay the flag must be set after the MsgClose send, so the main window's normal close handling can still run any modal it needs.

The test registers a class whose MsgDestroy handler calls messageBox. It creates that window, then closes the session and checks two things. Close must return within two seconds, which catches the hang without needing a tight bound. The result optional must be filled, which shows messageBox returned a value.